The sources don't follow one formatting style. Namespace braces sit on the same line, long statements run past the intended line width, and short bodies and ifs are laid out unevenly. The code should be formatted consistently across files so that reviews show only real changes, not layout noise.

In this file the `dbadmin` namespace opens with its brace on the same line. The `sql` string in `addAdministrator` starts on one long line, with the `QStringLiteral` continuation aligned far to the right under the assignment. Behaviour is fine; the layout is the problem. The other sources share the same habits: one-line function bodies, `if` bodies wrapped onto their own line, and long argument lists pushed past the width. Reformatting everything with one consistent style seems better to me than hand-editing this one file.

Here that means putting the namespace brace on its own line. It also means breaking the `sql` initializer after the `=` so that the literal and the chained `.arg(...)` calls indent from the statement start. The SQL text, the placeholders %1 to %5, and the argument order (`id`, then login, password, name and `LogikaSQL(admin.autoLogin)`) must not change at all. No test should need updating. Existing tests probably still pass unchanged, and a quick build plus an admin insert would confirm the statement text is unchanged.